When an install writes several of an agent's files and a later write fails, the files already written keep the new content. The agent is left half-connected, and the restore record may still claim files the user now owns again. An install should be all or nothing: earlier files get their previous content back, and the install fails with the reason.

Today `write_with_backup` writes a file and returns the backup it kept. `ManagedState` records the user's original when it first takes a file over. Nothing can take back one write when a later write of the same connection fails. So I am adding a function that gets the earlier content as an optional string. With none, the file did not exist before, so I remove the resolved target if it is there. Because I remove the target and not the link, a link to it stays. With content, I write it back atomically through `write_atomically`, keeping the current permission bits when the file exists. I resolve links the same way writes do, so I touch the real file and not the link.

The record needs care. If that write was the one that took the file over, keeping the original would make a later restore act on a file the user owns again. I consider it taken over when the original's existence, size and sha256 match what I put back, or when the original did not exist and I had no earlier content to put back. Only then do I reset `managed->original`, and then I save the state. The install code still needs a look so it calls this for each earlier file, in reverse order, on failure. Tests should check removal of a new file, rewriting of previous content with its mode, a link that stays, and an original that is released only on a match.